The loops that read the replacement file back and that read, write and lock the single-instance lock file each hand-roll their own "retry if the call was interrupted by a signal" check. The forms differ, which makes them easy to get subtly wrong. I want one shared, consistent way of retrying interrupted system calls so every site behaves identically.

Today TReplacementFile::ReadBack calls SystemCalls().pread and, when it returns negative with errno EINTR, does a bare continue before checking for errors and end of file. The lock-file code in TSingleCopy repeats the same idea for pread and pwrite. TakeLock instead wraps flock in its own for(;;) that returns on success, returns false on EWOULDBLOCK, and loops only on EINTR. I plan to add a small helper, RetryOnSignal, that takes a callable and reinvokes it while it fails with EINTR. Callers then see only a real result or a real errno. Using one helper is better than a macro or a per-call-site loop. It keeps the error handling after each call unchanged, and it keeps the loop variables captured in the lambda current on each retry.

Edge cases matter. The helper must leave errno untouched after the final failing call, because ReadBack passes errno to SystemReason and TakeLock compares it with EWOULDBLOCK. TakeLock's new ending throws for any other errno, which matches the old behaviour once EINTR can no longer reach that point. Tests should fake a syscall that returns EINTR a few times and then succeeds or fails. They should check that the call is retried and that the final result and errno are what the caller sees.